The climatology and spike checks mishandle two cases. When a station's Date_Cast cannot be read, the report should say so once, naming the station and cruise, and not emit misleading "Climat for … are not checked" lines. A cruise whose profiles each have a single level must still go through the spike test and get correct cruise-level QC marks.

Today the missing-climatology report groups stations by square and month and prints "Climat for TEMP/PSAL … has no profile for the square and month … are not checked". A station with an unreadable date, such as Date_Cast set to 9e999, probably falls into that path with a garbage month, so it gets reported as missing climatology instead of as a bad date. I want an unreadable date reported once, as its own message: the report should begin with "The station 510 of the cruise CRUISE 51 is checked without its Date_Cast" and contain no "Climat for" text. The check would then run without the date instead of being silently skipped.

Separately, a profile with only one level (508, one row at depth 10) probably trips the spike test, which needs neighbouring levels, or an early return leaves the marks wrong. With tstDataClimat and tstDataSpike selected, QcCruiseMarks(50) should read "000011 000000". I'll pin down both cases in LevelChecks tests, and the spike and date-handling code probably needs to be checked for these edge cases.